Variables and parameters that hold a setup description are called `spec` across the code: the ALSA test mic's timer arming, the tray creation, and the scripted test host and its tests. The project wants one consistent name, `setup_desc`, everywhere, so the code reads uniformly.

In `arm_timer`, the local `struct itimerspec spec` is zeroed with memset. When `on` is set, it gets an interval of one period's length in nanoseconds, computed as `period_size * 1e9 / rate`. If that comes to zero it falls back to 1000000 ns, and the initial value is set equal to the interval. The struct then goes to `timerfd_settime`, and a failure returns `-errno`. I only rename the local to `setup_desc`. The memset size, the arithmetic, the zero fallback and the disarm path, where an all-zero struct is passed when `on` is false, all stay the same.

This is a rename only, so the point is to catch every use in the function: the declaration, the memset, the three field assignments and the `timerfd_settime` argument. I leave the struct member `spec_` alone, the way the other files do. Compiling is the real check here, because a missed use would fail to build. The existing tests that start and stop the test mic should cover that the timer still fires at the same period.